Results of an expression computed over every row in decimal or quantity lanes are collected at full decimal width, even when every value would fit a narrower form. Wide result lanes take more memory and read more slowly. Results that fit should be kept narrow.

Today lane_results hands run_charged a default TypedVector as the accumulator. Each window is appended to `all` unless it is already in_result, and the first window reserves room for every row at once. Decimal rows therefore end up in the vector's own wide buffer. Elsewhere in the project, lanes can now be stored as a DecimalStore that narrows when every value fits. to_cells reads a vector's decimals through decimal_rows, which takes `gathered` when the vector's `gathering` flag is set and otherwise takes the owned decimals, narrowed when they all fit. The accumulator here needs to opt into that path. I will build a TypedVector, set `gathering = true`, and move it into run_charged in place of the default one.

The per-window vectors are still created elsewhere, so only the accumulator collects into the narrowing store. A few things still need a look. I have to check that append and the first-window reserve write decimals into `gathered` when `gathering` is set, and that the in_result shortcut behaves correctly for a gathering vector. Tests should cover three cases: a result lane where every value fits narrow, one with a value too large to narrow, and a quantity lane. In each case the totals and sort order must match what the wide path produces.